Each large partition is solved through the block-sparse Cholesky factor, and every solve computes the fill-reducing ordering and the symbolic factorisation again from scratch. In a settled scene the contact topology hardly changes from one step to the next. The same bodies touch in the same blocks, and only the numbers differ. That repeated analysis is wasted time in every step. The world should remember the structure of the large partitions it has recently solved and skip that work whenever a partition's blocks name the same bodies as before. The solved results must stay the same.

Today `keaSparseFactor::build` does everything on each call. It orders the blocks, analyses the structure, assembles and factorises, all in pool memory that lives only for one solve. The ordering works on bodies: it eliminates them by minimum degree on a body graph, and each block is placed where the first of its bodies is eliminated. I am also moving to minimum fill on the block graph, where two blocks are adjacent when they share a body. That gives a better factor, but it makes the ordering cost more, so reusing it is worth even more. The ordering and the symbolic arrays depend only on which bodies each block names. That is perm, iperm, colStart, rowIdx, rowStart, rowBlock, rowCol, the new supernode starts, and bodyStart/bodyItem. They do not depend on any float.

So the key for reuse is a signature of the block structure: the block count, then each block's entry count and its bodies. An exact int-by-int comparison is enough, and it is cheap next to an ordering. A hash alone could collide and give a wrong factor, so a plan keeps the full signature followed by its structure arrays in one heap block. I am adding `keaSparsePlan` for this. Its `adopt` points a factor's arrays into the plan without copying them. This is why the plan must also carry nnz, bodyLo, nBodies and nItems, and why the factor needs `nBodies` and `nItems` members: they are the lengths the plan stores.

A world owns a `keaSparseCache` of a few plans (`Plans = 4`). It is not a single plan, because one step can hold several large partitions. A use counter decides which plan to evict, least recently used first. The plans cannot live in the kea pool, since the pool is reset between solves. Their memory comes from the general allocator, which is probably why the memory header is now included. When that allocation fails, `store` does nothing and the solve still goes ahead. `clear` frees every plan, and the world has to call it when it is destroyed; I still need to check where that call goes. I am splitting the ordering and symbolic work into a private `analyse`. `build` takes an optional cache pointer, and so does `allocateSparse` on the solver. With a null cache the behaviour is as before. The world's solve path has to pass its cache through, and that wiring still needs a look.

There are edge cases. A signature with the same body set but a different entry count or entry order has to miss. That is right, because bodyItem indexes entries by block * stride + entry. The stride must match as well, since bodyItem depends on it, so the stride also has to be checked on a hit. The scratch arrays, mark and work, must not be adopted; they still come from the pool. The numeric factorisation writes values only, so a shared plan is never modified. That matters, because a second partition in the same step can use the same plan.

The numeric factorisation is left-looking. It also gains supernodes, where a run of columns, each of whose rows below the diagonal are exactly the next column's, is summed before subtracting. superStart is part of the structure, so it is cached with the rest. Pivot clamping still counts non-positive pivots, and that count is per solve. It must be reset on a hit too, not only inside analyse.

A test should solve the same scene twice and check three things. The second solve must hit the cache, which `hits`/`misses` expose. Its solutions must match a fresh build bit for bit. A changed contact must cause a miss. A test should also fill more than four distinct structures to check that eviction works, and check that a null cache still solves correctly.